When a file write is refused because the target is not an ordinary file, the failure carries only a generic reason plus a hard-coded English sentence. Callers cannot tell this case apart from other failures, and a translated front end cannot word it in its own language. This case needs its own reason that callers can recognise and phrase themselves.

At the moment, both AtomicFile::write and AtomicFile::replaceWith return Reason::Other with the literal detail "it is not an ordinary file" whenever isOtherThanOrdinary says so. Any caller that wants to react to this case, or show it in its own words, has to match against that English string. Meanwhile the settings code is moving to structured failures that keep a reason value, and FileTexts::writeFailure builds its message with tr(). A detail string fixed here defeats both. My plan is a separate NotOrdinary reason with an empty detail, so the wording lives with whoever presents it.

AtomicFile::explanation switches over the reasons, so it needs a case for NotOrdinary. For the message I will call explanation again with an Other reason carrying the old sentence. That keeps its English output as it was, though a test should confirm this. FileTexts::writeFailure also handles the new value: it falls through to the Other wording and fills in a translated "it is not an ordinary file" in place of the empty detail. Other switches over the reason values probably need checking too. Tests should check that writing over a named pipe or a link reports NotOrdinary with no detail, and that both text paths still produce the sentence.